The signal queue can copy out its queued samples without consuming them, but a caller who needs those samples multiplied by a per-sample weighting (for example a window before analysis) must peek into a buffer and then scale it by hand. I want the queue to be able to produce the weighted copy directly. It must match a plain peek times the weights, including when the queued data wraps around the end of the ring and when the request asks for more samples than are queued.

The queue already has a peek that fills a Signal32 from the oldest queued samples without consuming them. The existing tests also show that the storage is a ring whose contents can wrap past its end. Judging by the new test's expectation of 0 in the last slots, peek probably zero-fills whatever lies beyond the queued count. A weighted variant, peekWeighted taking a destination and a pointer to one weight per sample, saves an extra pass and an intermediate buffer. I plan to apply the weights while copying each of the two ring segments, offsetting the weight pointer by the length of the first segment, and to leave the zero tail at zero. Scaling after a full peek would be simpler, but it costs the second pass the feature is meant to avoid.

The test should pin down three things. The weighted output must equal the plain peek times the weight, exactly, for every channel and sample. The queue is set up so that 12 samples are queued across the ring's end and 14 are requested, so the zero-filled tail is covered. The output must still be 0 at the final index of the last channel. The sample count must stay 12, which shows that peeking does not consume anything.